The test suites in this file are still named UkqMath, after an old unit naming scheme. That name tells a reader nothing about what is being tested, and it makes filtering with --gtest_filter awkward. The same kind of prefix-based suite name turns up across the other test files too, for example UkqSysStrCsv and UkqStrLists. I want the tests in this file grouped under a name that says what they cover: integer arithmetic, meaning division, clamping, hashing and nearest-index lookup. The test bodies and what they check must stay exactly as they are.

Every TEST in this file uses the suite name UkqMath. That covers ArrIndexOfNearestModes, DivisionsTruncateTowardZero, ZeroDivisorsAndOverflowRaise, ClampIntLetsTheLowerBoundWin, HashBufWordXor and HashValueModFoldsTheLowWord. The functions under test are all integer helpers: CenterOffset, MulDivTrunc, FitItemSize, ClampInt, HashBufWordXor and HashValueMod. The suite name is only a leftover prefix and does not describe any of that. The other test files are being renamed the same way, to names like Csv, Errors, SystemInfo and StringListHelpers. So this file should get a descriptive name that matches.

I'm choosing IntMath. It is short, it describes every test here, and it keeps the "Math" part, though a filter on the old name will no longer find the tests. I'm not splitting the file into several suites, such as one for hashing and one for division. That would mean moving tests between groups, and the aim here is only to rename. Keeping the six test names as they are means only the suite prefix changes, which keeps the edit mechanical.

Google Test joins the suite name and test name into one identifier, so I have to check that no other TEST in the binary already uses IntMath with a clashing test name. Nothing I know of does, but that still needs a grep. The same goes for every reference to the old name outside the test sources. CI scripts, CMake test registration such as gtest_discover_tests filters, and any docs that list suites by name all need a look, because a hard-coded "UkqMath.*" filter would now quietly match nothing. The constants kMin and kMax and the anonymous namespace stay as they are.

There is nothing new to test, because the behaviour does not change. The check is that the binary still builds and that running with the filter IntMath.* runs all six tests and they pass, with the same expectations as before. For example, CenterOffset(100, 31) is 34, MulDivTrunc(1, 1, 0) throws EkqParamOutOfValidRangeError, and ClampInt(5, 3, 7) is 7. It is also worth checking that the total test count of the binary is the same before and after the rename, so I know no test was dropped.